A library's files can be written, and its data sets read, in a folder outside the library's own folder when a link on the way leads elsewhere. Writes to one path within a step can also land in different folders if that path's folder is swapped partway through. A library should only ever write or read in its own folder or one inside it, judged by where the path really ends up, and a refusal should say where the path led. Each step should reach each folder once and then keep using it, while the pre-placement check still looks afresh.

Today `AtomicFile::open` holds the folder the target lands in as `parent_`, following links and judging them. It refuses a target that is a folder, then makes a private folder beside the target and a temporary file inside it, clears stale temp files, sets the mode, wraps the descriptor in a stream and returns. Nowhere does it ask whether that held folder belongs to the library doing the writing. A link part-way along the path can therefore place a library's output in some unrelated folder, and the reader for data sets in the other file has the same gap.

I'm giving `open` an optional `within` folder. The check has to be made on `parent_`, the folder actually held, with `folder_inside`, and not on the path text, because the text tells nothing about where links lead. I'm putting it right after the "it is a folder" refusal and before anything is created. A refusal therefore leaves nothing behind outside the library: no private folder and no temp file. On refusal I reset `parent_`, so the object is not left half-open, and set `why` to say the path "leads to" the target's full name, "which is outside its library folder" followed by `within->path`. Callers that pass nothing keep today's behaviour.

`open` is long, so I'm moving the private-folder and temp-file creation into `make_temp(mode)`. It returns the descriptor, or -1 with errno. On failure it clears `temp_`, `private_` and `privName_`. It saves errno before doing that and restores it afterwards, so that clearing the strings cannot disturb it. `open` then turns errno into `why` with `strerror`. Everything after creation stays the same and stays in `open`: removing stale temp files, the `fchmod` when the mode is not 0666, `stream_over`, and duplicating `through_`. I did consider leaving the block inline and just adding the check. Splitting it out is what makes "check, then create" clear to see.

The second part concerns folders within a step. `hold_target` now takes an `afresh` flag, defaulting to false. By default a path's folder comes from the step's own record (`step_folder`), so every write in a step reaches the same folder. That record must be started and cleared with the step. `step_files_begin` calls `step_folders_begin`. `place_step_files` calls `step_folders_forget`, but only when a step was open, together with `release_catalogues`. `drop_step_files` calls it as well. Otherwise the next step would reuse a folder held from an earlier one. For new entries `StagedFile::open` switches from `hold_folder` to `step_folder`, so a new entry sits in the step's folder like everything else.

One caller must not use the record. `check_before_placing` exists to confirm that the staged folder is still where its path leads now. If it used the cached folder, `now->same(*s.dir)` would pass every time. So it passes `afresh` explicitly. The other callers of `hold_target` and `hold_folder` still need a look, to decide which of them want the step's folder and which need a fresh walk.

Tests should cover these points. A library write through a link that leads outside its folder fails with the "leads to … outside its library folder" text, and nothing is created in the folder outside. A write into the library folder or a subfolder succeeds. Without `within`, behaviour is unchanged. A failure in making the temp file still reports the right errno. Swapping a step's folder between staging and placing is caught by `check_before_placing`. A new step, or one after a drop, reaches folders afresh and not from the previous step's record.